Today the form's HTTP client for score submission lives in a process-wide table keyed by the form's address. It is made on first use and is only dropped when the form's destructor remembers to call the release function. The client's lifetime should follow the form that owns it. Its connection and cookies must still carry over between submissions, and the form should be able to close the connection before it goes away.

Right now FormHttpClient looks the form up in a static std::map of unique_ptr<THttpClient>, keyed by the const TForm1*. It builds a client on first use. ReleaseFormHttpClient erases the entry, and TForm1's destructor calls it. The comment says the table exists only because the form's header had no member for the client. A side table keyed by a raw pointer like this can outlive the form, or hand a stale client to a new form at the same address if the release is skipped. So I'm giving TForm1 a THttpClient IdHTTP1 member, next to its timers and music, with the online/http.h include it needs.

FormHttpClient then just returns form.IdHTTP1. It takes TForm1& now instead of const, since it hands out a mutable member. ReleaseFormHttpClient becomes a Disconnect that closes the connection early. The destructor no longer needs to call it, because member destruction handles the cleanup. SubmitScore uses the member directly. The header comment needs the same update, and any callers that pass a const form need checking. A test should pin down that two submissions on one form share the same client, with cookies kept, and that separate forms get separate clients.